The benchmark that compares our polygon-list sort against std::sort gives a ratio that still drifts when the machine is shared. Each sort is timed with a wall clock, so whenever the benchmark thread is preempted by other work, that time lands in whichever single timing was running. The median damps this but does not remove it on a busy host. The ratio ours / std::sort should reflect only the processor time the benchmark thread itself spends in each sort, so the comparison stays stable however loaded the machine is.

Today BM_SortVersusStdSort times each sort with std::chrono::steady_clock. Each iteration copies the freshly keyed entries into the list, then runs SortPolygonList. It copies them in again and runs std::sort with a descending key comparator. Each timing is stored in microseconds, up to the reserved capacity of 1 << 20 samples per vector. The reported ratio comes from the two medians. The comment claims other work on a shared machine hardly moves those medians. That holds only while preemption is rare. Steady_clock measures wall time, so any interval in which the scheduler runs something else is counted as sort time. On a loaded host enough samples are inflated to shift the median, and the two sorts need not be hit equally.

The fix I want is to measure the thread's own CPU time. I'll add a small helper, ThreadMicroseconds, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds plus nanoseconds into microseconds as a double. Preemption then simply does not count. A process-wide CPU clock would be the wrong choice, because it would pick up any other threads in the process. Google Benchmark's own UseRealTime/CPU-time accounting applies to the whole loop body, including the copies, so the manual per-sort bracketing stays. Because the helper already returns microseconds, the chrono duration conversions and the Clock alias go away. The samples become plain differences, t1 - t0 and t3 - t2. The chrono include goes too, and time.h comes in for clock_gettime and timespec. That ties the benchmark to POSIX, which is probably acceptable for this code but is worth keeping in mind if it ever builds elsewhere.

Edge cases: the thread CPU clock's resolution may be coarser than steady_clock's on some systems. For the smaller 2420-face argument, single timings may then be quantized. The median of many samples should still be meaningful, but I'd check the values aren't all zero or a single tick. Converting to double microseconds also loses nothing at these magnitudes. The benchmark::ClobberMemory calls stay inside each timed interval, so the sort's stores are still forced before the clock is read. I'll also update the comment above the function to say the timings come from the thread's processor clock.

There is no unit test for a benchmark. What to confirm by running it is that the ratio is close to the previous one on an idle machine and stays steady under background load.